Two link test rigs each define their own subclass of the scripted prompts class just so a test can inspect the trace or state at the moment a message box comes up. The shared scripted prompts should support this directly, so the rigs can drop their copies.

Today ScriptedPrompts answers boxes from queued answers, files and texts, but offers no way to run test code when Show is called. Two rigs have each worked around this with their own subclass, CountingPrompts and WatchedPrompts. Both hold a std::function<void()>, override Show to call it if it is set, and then defer to ScriptedPrompts::Show. The two copies are the same and will drift, and any new rig would need a third.

I'll give ScriptedPrompts a public std::function<void()> member, on_show, and include <functional> for it. Show then has to call it, only when it is set, before it takes the next queued answer, because the tests look at what the program had done just before the box is answered. I'm keeping it a plain public member, as the subclasses had, so the existing tests that assign to prompts.on_show keep working once both rigs use common::ScriptedPrompts directly. A test should check that the callback fires once per box, before the answer is returned, and that Show behaves as before when the callback is unset.